When the full-disk save test fails, every saved file can report two separate failures, one for the save result and one for the file contents, so the output is noisy. I want exactly one failure per file, still naming that file's path.

Right now, in FullDiskKeepsEveryOldFileAndSaysWhy, the loop over files makes two expectations per file. EXPECT_FALSE(file.save(true)) checks that the save is refused. EXPECT_EQ(Contents(file), file.old_text) checks that the old text survived. Both stream file.path. When the full-disk handling regresses, it can break both at once, so each file adds two entries and the log gets hard to scan. What matters per file is a single verdict: either the save was refused and the old contents are intact, or the file is broken.

I'll fold both checks into one EXPECT_TRUE over !file.save(true) && Contents(file) == file.old_text, still streaming file.path. Evaluation order is what I need. The save always runs first, for every file, because it is the left operand. If save wrongly succeeds, the contents check is skipped, which is fine because the file already fails. The cost is less detail about which half failed, but the path is enough to look into it. The partial-append checks and the log checks after the loop stay as they are.